The calculator windows only offer typed input fields, so a window such as the winding check cannot ask the user to pick a core family and then a shape of that family. Users end up retyping shape names exactly, and the window cannot narrow the shapes to the chosen family. Results also cannot be flagged when they pass a design bound, such as a window utilisation above the allowed Ku. Inputs should be pickable from a list whose items depend on another such input. Outputs should be marked 超限, with words saying what passing the bound means, when their value exceeds a fixed number or a number typed in another field.

A Control that is a Field is always a typed input or an output. It can carry a PartList, a meaning and a Quantity, and the builder methods (parts, of, and so on) take the control by rvalue and set one member each. There is nothing to describe a fixed list of choices, and nothing for a result to be checked against apart from impossibility of its quantity. The winding window needs both: a family list, a shape list that depends on the family, and a Ku result that should be flagged past a limit the user sets.

I describe a choice as data on the Control instead of adding a new ControlKind. A chosen input is still a field with a name and a text that handlers and the rest of the code read, so keeping it a Field means the existing lookups by name still work. The window can decide at build time, through isChoice(), whether to make a combo box or a line edit. ChoiceList holds the name it follows, a map from the followed text to its items (the key "" for a list that follows none), and an optional first item per key, so that choosing ETD lands on ETD34 rather than whatever is listed first. itemsFor(by) gives the items for a given followed text. Its body lives in the source file, and it has to return something sensible for an unknown key, probably a static empty vector. The choice carries no quantity and is read as text through Calc::choice, not as a number.

Limit is either a field name or a fixed value, plus words where "{}" stands for the bound. Two limitedBy overloads, one taking a string and one taking a double, keep the spec readable. The marks code checks with a strict greater-than, then substitutes the bound, and skips the check when the text is not a plain number or the bound is not finite.

The window code needs a combo-box path that refills the lists following a choice when that choice changes, and tooltips for the box. The marks code has to treat choices as plain inputs. Tests should pin the shapes of each family, the faults, and the 超限 marks both at the limit (not marked) and just past it.